In the main window, the "Schéma" menu entry does nothing: its click handler is empty. Choosing it should open the kinematic diagram exercise window for the current mechanism and load that mechanism's .sch file, as the other exercise entries open theirs.

Today TFormPrincipale::MenuSchemaClick holds only a comment saying the diagram window comes with its editor, so the menu entry does nothing. The other exercise entries in this file probably open their windows through OuvrirExercice, from OuvertureExercice.h. I mean to reuse that helper here rather than build and show TFormSchemaCinematique by hand, so the diagram window opens and is handled the same way as the others. I include SchemaCinematique.h, pass the global FormSchemaCinematique and this, and in the callback call OuvrirSCH on DossierProgramme() + MecanismeCourant() + ".sch". For the Etau mechanism that is Etau.sch at the program folder's root, which the installation test expects to find.

The edge case is a missing or unreadable .sch. The window tests cover OuvrirSCH on an absent file and say what a refused opening must leave: nine plain buttons shown, the selection frame at (16,16), the first button down, a black pen, and the PDF menu visible. An unreadable vide.bmp makes the window's constructor throw ErreurPlateforme, so OuvrirExercice should probably let that error through or report it. I still need to check how the helper does that.